When a numeric parameter for a Yorb command is too large for its declared type, the value is silently truncated to the type's width and the command is sent anyway. For example, 0x1FF for an INT8 goes out as 0xFF. The command should instead be refused with a clear message naming the parameter, its value and its type, and nothing should be sent to the device.

Right now BuildCommand parses each parameter with ParseValue into a DWORD and then narrows it with static_cast in the per-type switch, so SetParamInt8 and its siblings receive whatever the low bits happen to be. The caller has no way to tell its value was altered. Send just returns 0 when BuildCommand fails, and errorText says nothing about why. I want a range check before the switch. It uses TypeWidth(p.type): for types narrower than 4 bytes, any bit set above 8*width means the value is refused. A signed type still takes its width's bit pattern, so 0xFF for INT8 means -1 and passes. I'm not checking signed ranges separately, because that would break the existing hex-pattern convention. Widths of 0 or 4 skip the check, since a DWORD already covers them.

For the message, I store the reason in a member, m_refusal. I clear it at the start of each build and format it with the name, the raw text and kTypeStrings[p.type]. Send copies it into errorText only when it isn't empty, so other failures keep their current behaviour. Tests should cover 0xFF and 0x100 for INT8, 0xFFFF and 0x10000 for 16-bit types, and symbolic values, which still go through SetParamBySymbol untouched.